The storage window should keep a catalogue of its own storage folder from the moment it opens, so the search pane can be used straight away instead of waiting for something else to build the catalogue first. Once that happens, the search-pane test breaks: it assumes the storage folder starts with no catalogue, and it assumes that opening the catalogue is enough to pick up the sweep files it writes later. The test needs to hold up under the new behaviour.

The test checks the "no catalogue yet" case on the window's own storage folder. It asserts that no `CCatalogue::FileName()` exists there, runs `Search()`, and expects status text, no results, no modal dialog, and still no catalogue file. If the window now makes its own catalogue, that first assertion can fail, and the later assertion that no file exists is wrong too. I could delete the window's catalogue file inside the test, but the window probably holds it or rebuilds it, so that would be fragile. Instead I point the pane at a fresh `QTemporaryDir` with `SetStorage`, run the same checks against that folder, and then restore `storage.path()` so the rest of the test runs against the real folder. That keeps the real point of the check: a folder without a catalogue produces a message, and the GUI thread does not create one.

The second problem is the blocks that write sweep files and then open a `CCatalogue` on the storage folder. When a catalogue already exists, `Open` probably only loads it and does not index the new files. So each of these blocks also calls `Sync`. Chaining with `&&` means an `Open` failure still reports its own `strError`. After `Refresh()`, the existing expectations stay as they are: the Boardroom room is offered, and the listed results include the new records. Those expectations now pin down that files synced into an existing catalogue actually appear in the pane.